This load benchmark carries its own small loopback HTTP client: connecting to 127.0.0.1 with a bounded wait, sending a whole buffer, building a GET request that asks the server to close, fetching one URL and checking that a complete 200 answer arrived with the right Content-Length, and taking a percentile from sorted timings. Other benchmarks need exactly the same client behaviour, and copying it would let the copies drift apart. I want this logic to live in one shared place that all benchmarks use, with this benchmark's behaviour and limits left as they are.

Right now the anonymous namespace at the top of this benchmark holds the whole client. `Connect` opens a TCP socket to the loopback address, optionally sets SO_RCVBUF, and uses SO_SNDTIMEO set to `kRequestMs` (10000 ms) so that `connect` is bounded as well. `SendAll` loops over `send` with MSG_NOSIGNAL. `Request` builds a GET with `Connection: close` so that a keep-alive server does not leave the client waiting. `Fetch` polls against a per-request deadline, splits head from body at the first blank line, and counts a request as good only if the status line starts with "HTTP/1.1 200 " and the Content-Length inside the head equals the number of body bytes received. `Percentile` rounds the share to an index and clamps it. None of this is specific to the slow-reader scenario the file is really about.

The need is reuse. Another load benchmark probably wants the same connect and fetch logic and the same definition of a good answer. A second copy would drift: one file gets a fix to the head parsing or the deadline handling, the other does not, and the two benchmarks stop measuring the same thing. So I move the helpers into a shared header under bench and have this file pull them in with using-declarations for `Clock`, `Connect`, `Fetch`, `Percentile`, `Request` and `SendAll`. The call sites keep their unqualified names and need no edits. I could make `Fetch` a template or give it more options, but nothing calls for that yet. A plain move keeps the behaviour identical and keeps the change easy to review.

`kRequestMs` moves as well, because both `Connect` and `Fetch` read it. `kRunLimit` stays here, since the 120 s overall bound belongs to this benchmark's run loop. The file's comment still promises 10 s per request and 120 s in all, and that stays true only if the shared header keeps the same 10000 ms value. The functions in the header need to be `inline`, or live where multiple inclusion cannot produce duplicate definitions, in case several translation units in one binary ever include it.

Includes need to be adjusted. `arpa/inet.h`, `netinet/in.h`, `poll.h` and `cstring` were there only for the moved code: address setup, `poll` in `Fetch`, and probably the string handling. They now belong in the header. I keep `sys/socket.h` and `unistd.h` because the slow and stalled connections in this file probably still call `recv`, `send` or `close` directly. I still need to check that nothing left in this file relied on `poll` or on `cstring`. The build description also needs a look, so that the benchmark target can find the new header under its include path.

Edge cases stay where they were. `Connect` returns -1 when either `socket` or `connect` fails. `Fetch` treats a timed-out poll, a negative `recv`, a missing head terminator, a status other than 200, or a Content-Length that is missing or appears only after the head as failure. `Percentile` returns 0 for an empty vector. A Content-Length that appears after `headEnd` is rejected because of the `length < headEnd` check, and that check has to survive the move unchanged.

For testing, the point is that nothing observable changes. The benchmark should build, run against the same server, and report the same kinds of counts and percentiles as before. A small check of the shared helpers is worth adding: `Fetch` against a server that sends a short body or a non-200 status must return false, a correct answer must return true, and `Percentile` must handle an empty input and one element. With those in place, the second benchmark can depend on the same checks.